The grid lists cannot be sorted or searched today. Clicking a column header does nothing, and typing while a list has focus only jumps to a matching row. With long lists, such as the unbilled services in mass billing, the office has to scroll to find a client or an amount. A header click should sort by that column, and a second click should reverse it. Amounts and dates should sort by value. Typing should open a "Cerca" field that keeps only the rows holding the text. Ticks and selection must stay with their rows, because billing acts on the ticked rows. The list's own order should come back at the next fill.

Right now GridList just forwards whatever setRows hands it to the model, and keeps no copy of it. The headers do nothing when clicked. refreshAfter reads from m_source and does the whole replacement inline. It collects the selected and ticked row IDs and the current row, sets the new rows, restores those by matching rowText, and puts the scroll position back. keyboardSearch is Qt's default, which jumps to a matching row and filters nothing.

So I need to hold on to the rows exactly as the fill read them, in m_read, plus an arrangement that records the sort column, the direction, the search text and the columns it searches. Whatever is shown is then always derived from those. I'll put the sorting and matching in a separate arrangedRows function in its own header rather than inside the widget or through a QSortFilterProxyModel. There are three reasons. It has to compare amounts and dates by value and texts the way the store compares them, it has to sit on GridModel's shared row storage, and it can then be tested without any widget. The tests need to pin down that behaviour: "9,00" before "10,00" before "1.234,50", an empty date sorting last, "PERÙ" finding "Perù" but not "peru", and a column one twip wide never being searched. I'm only counting columns wider than 10 twips as searchable, since the hidden ones are still there at width 1.

The restore logic in refreshAfter becomes replaceRows, and arrange uses it too, so sorting and filtering keep the selection, the current row and the ticks. The one difference is that arrange scrolls to the top instead of putting the old scroll position back, so keepScroll is a flag. Ticks are the tricky part. Once a search hides a ticked row, the old loop would forget that tick the moment the rows are replaced. Mass billing bills the ticked rows, so that can't be allowed. m_hiddenTicks keeps the IDs that were ticked but didn't reappear, seeds the next restore with them, and drops each one as soon as its row shows up again. Unticking everything has to clear that set as well, or "untick all" would quietly revive rows that were hidden. A new fill, clear() and setColumns all reset it too, and setColumns additionally resets the arrangement, hides the sort indicator and clears the find field.

For searching I'll override keyboardSearch. It shows a QLineEdit over the top right corner of the viewport, focuses it and inserts the typed text. A single-shot timer runs the search once the typing pauses, so a long list isn't rescanned on every key. findRows returns early if the trimmed text hasn't changed. An event filter on the field handles two cases. Escape closes the field and brings everything back. Down and Enter run the search right away and hand focus to the list, setting a current row if there isn't one. resizeEvent moves the field when the list is resized.

When a fill comes in through setRows, a plain arrangement goes straight to the model as before. Otherwise it gets arranged. refreshAfter reads and arranges inside the same skipFailure, so a store failure leaves everything untouched. I still want to check how skipFailure reports an exception raised inside arrangedRows.

The tests should cover clicking a header twice to flip the direction, amounts sorted by value, the search matching what the list displays (so "1.234,50" or "3/2/26" still find their rows), a ticked row hidden by the search losing and then getting back its tick, Escape restoring every row, and reopening the window bringing back the original order.